When loading a lesson or an own text file fails, the loader today may either leave the text in progress alone or wipe it out. It reports the reason only through a global problem hook, which the fuzz harnesses silence. A learner whose file is bad can therefore lose what they were typing. The wanted outcome is that a failed load always leaves the current text, position and keystroke count exactly as they were. The caller should also get the reason back, as non-empty text, from the load call itself. The fuzz harnesses should hold the loaders to that promise.

Right now the lesson fuzz harness calls NactiLekci and uses its result only as a bool. On failure it accepts either of two outcomes. One is "unchanged", judged loosely by two lines, CisloAkt 7 and CisloRadku 2. The other is "emptied", meaning no lines and zeroed counters. It also checks Cislo and QWERTZ. The harness installs a no-op SetProblemHook, so any message the loader produces is thrown away. The own-text harness does the same with NactiSoubor. Because the check tolerates wiping, a loader that clears the store before it knows the file is good passes.

The loaders are going to return an Nacteni value instead of a bool. It converts to true on success and carries a hlaseni with a text on failure, so the reason travels back to the caller. That makes the global hook pointless here. I drop the ErrInst include and the SetProblemHook setup from both harnesses. In the own-text harness the whole static "ready" block goes, since the hook was its only job. In the lesson harness the block stays, because it still has to set the program directory. I keep each result in a const Nacteni and branch on it.

The failure branch has to be strict now, since "or emptied" is exactly the behaviour I want to forbid. For lessons, LoadPrevious seeds the store. It sets UvodniRadek to "predchozi", so after a failed load the check requires Radky to equal {"aaa","bbb"}, UvodniRadek to be unchanged, CisloAkt 7, CisloRadku 2, UhozuVLekci 8, Cislo 7 and QWERTZ set. For own text, the check requires Radky {"aaa"}, CisloAkt 3, CisloRadku 1, UhozuVLekci 4 and Cislo 3. Comparing the full line content, not just the count, catches partial overwrites. Both harnesses also require a non-null hlaseni with a non-empty text, so no failure path stays silent.

The loaders themselves probably need to parse into a temporary and only swap it in on success. Any remaining callers of the bool form and of the problem hook need a look. The LoadPrevious comment should now say a failure leaves the text as it was. The success branches stay the same.